Two test fixtures, the file-finder one and the listing one, each repeat the library fixture's setup by hand: they map the temporary folder as drive C: instead of D:. The shared library fixture should let a test pick its drive, so these fixtures can reuse it instead of keeping their own copies.

Today the library fixture always maps its temporary folder as D: in VELMAR_DRIVES, then reloads the DriveMap, clears the WinFs cache and resets Settings. Finder and Listing need C:, so each keeps its own QTemporaryDir and its own copy of the environment and reload steps, derived directly from ::testing::Test. That copying exists only because the drive letter is fixed. I will give the fixture an explicit constructor that takes the drive letter, defaulting to 'D', and store it in a private member. The default keeps it default-constructible, which gtest needs, so existing fixtures are untouched. The VELMAR_DRIVES value becomes the letter, '=', and the local 8-bit path.

Finder and Listing then derive from the library fixture, pass 'C' from their constructors, call its SetUp first, and drop their own dir. They now also get Settings::reset() and whatever else that SetUp does, which probably does no harm but is worth a check. The win() helper still hard-codes "D:\\", so any C: fixture that uses it needs a look. The existing Finder and Listing tests are what pin the behaviour down.